The daemon cannot be stopped cleanly with a signal. SIGTERM or SIGINT ends it at once, skipping the orderly stop that the stop command performs. The command that launches it also returns as soon as the daemon detaches, so later start-up failures go unnoticed: the notification port being busy, the command server failing, or the worker never starting. The launcher should wait until the daemon is listening or has failed, and exit with a status and a short reason. A stop signal at any moment, even during start-up, should end the daemon promptly and in order, with status 0.

Right now `main` detaches with `daemon_init`, starts the command server, waits for the worker with `waitForWorker`, opens the listener on 8081 and runs `acceptLoop` until `isRunning()` goes false. Each failure path calls `exit` with a code. Those exits happen in the detached process, so the code never reaches whoever ran the launch command. Nothing handles SIGTERM or SIGINT, which means the default action kills the process without the stop and `destroyInstance` that the stop command gets.

The readiness side needs a detach that keeps the launcher waiting on a report from the child. Every start-up failure then goes through one call that sends a status and a human-readable reason and exits; that covers the detach failure, `giveUp` when the port can't be bound, a failed `start()`, and a worker that never runs. On a normal start, success is reported only after `openListener` returns, so "started" means the port is really being listened on. The detach and reporting code lives elsewhere and still needs writing or checking.

For the signals, a handler that only sets a flag is not enough. `acceptLoop` spends most of its time in `poll` with `kAcceptWaitMs` as the timeout, so I want a descriptor that becomes readable on a stop signal and goes in the poll set. That way the wait ends at once. The `pollfd` array grows by one slot after the watched clients, and the loop condition also checks the stop flag. The signals have to be set up before `start()` creates the server's threads so they inherit the blocked mask and the signal comes to the main thread. After `start()` the main thread then accepts them. That is probably an unblock, but how it is done belongs to the new signal module and still needs a look.

Start-up is the awkward part. The old `waitForWorker` returns a bool and can't tell "not started yet" from "started and already stopped". A stop command taken before the worker was ever seen running would look like a failure after ten seconds. A signal during the wait would also be ignored until the ten checks run out. I am turning it into a three-way answer: Stopped if a signal came or if `workerStarted` is set while `isRunning()` is false, Running, or NotStarted. Each slice checks this, so both the fast-start case and the stop case return right away. After the last check I return whatever the state is then, rather than assuming failure.

Only NotStarted counts as a failure. When the worker stopped before it was ready, I skip the listener and go to the normal shutdown. I report success there too, because a requested stop is not a failed start and a supervisor should not restart the daemon. This means the report can be sent twice on the normal path, so it must be idempotent, and I need to confirm that in the readiness code. `close(listener)` must now be guarded, since the listener may never have opened.

Tests should cover these cases. With the port already taken, the launcher should exit non-zero and print the listening message. A SIGTERM while the accept loop is idle should stop the daemon in order well before `kAcceptWaitMs` has passed. A SIGTERM or stop command during the worker wait should make both the launcher and the daemon exit 0 without ten seconds of waiting. A normal start should make the launcher return only once 8081 accepts connections.